The torrent list model's header is hard to read. The item field `liveEnd` says neither what it counts nor which side of the bound is stored, so every reader has to work out that cells 1 up to one less than it are drawn live from the row's fields while the rest hold text. The private `filledFrom` reads like a query, though it updates the item. Several comment lines also run past the project's line width. I want clearer names and tidied comments, with no change in behaviour, so the row-caching logic is easier to follow and review.

Each `Row` keeps one buffer: the cell end offsets, the stored cell texts, then the row text it was last filled from. `liveEnd` defaults to 1. `shownIn` returns the stored text when `cell == 0 || cell >= row.liveEnd` and otherwise formats the field named by the plan straight from the row text. `storeAll` does nothing when `liveEnd <= 1`. Otherwise it materialises the live cells into a new buffer and resets `liveEnd` to 1. So the value is the index of the first sub-item that stores its own text. Because cell 0, the main text, is always stored, a value of 1 means nothing is live. Calling that an "end" hides all of this.

I considered a count of live cells, but that would shift every comparison by one and invite off-by-one mistakes in `shownIn` and `storeAll`. Keeping the same value and naming what it is, `firstStoredSubItem`, leaves every condition as it stands and makes each one read correctly as written. The default stays 1. The doc comment above `Row` and the inline member comment should use the new name too. Likewise, `filledFrom` becomes `recordFilledRow`, so it reads as something done to the item. Its comment already says it records that the buffer now ends with this row.

Every use has to follow. That means `shownIn`, `storeAll` and the definition of the renamed helper, plus wherever `addItem` and `updateItem` set the bound, which probably happens inside that helper. I need to check that no other file touches the member. The generic helpers in the implementation file deserve the same treatment: `same` becomes `equalBytes` and `copy` becomes `copyBytes`. That lets them stop shadowing common words, and their callers in `findTorrent`, `setSubItemText` and `RowWriter::put` are updated with them. I will rewrap the overlong comments on `addItem`, `updateItem` and the `Row` layout to the line width, and realign the trailing member comments. The formatter will probably split the `firstStoredSubItem` initializer from its comment. That is acceptable, because the comment still sits with it.

The behaviour should be identical, so the existing model tests are the main check. If coverage is thin, one test should pin the boundary. A row filled under a plan shows its live sub-items from the row's fields. After `setSubItemText` forces `storeAll`, every cell, including the ones that were live, reads back the same text, and a later refresh from an unchanged row leaves all shown texts as they were.